When a sprite store is built for a tree holding at least a pool's worth of points, its first pool's GL buffer is made early, at a full pool's size, while the leaves' bounds are still being worked out. If the first leaf turns out to be too big for any pool and is refused, the first pool that is actually placed holds fewer sprites than that. The store must then not keep an oversized buffer. The GL buffer's size and the store's reported bytes should match exactly what was placed, so that memory accounting stays honest and no space is wasted.

As I understand the store, when the tree has at least a pool's worth of points it makes the first pool's buffer at a whole pool's size early, overlapping that GL work with working out the leaf frames. That guess is right in the common case. It is wrong when the first leaf has more sprites than a pool holds: that leaf is refused (its DrawCount stays 0), and the only sprites placed are the later ones, fewer than a pool. The early buffer is then bigger than the pool it backs. What has to hold is that the early buffer is let go and the pool is made at the size its sprites need. I still need to check the store's path for this case, to confirm it drops and remakes the buffer rather than keeping it or sub-allocating from it.

I want a test that pins this down directly, and the tree is the first thing to get right. I build a root VoxBlock spanning 0 to 100 and insert 150 points clustered near the low corner, which should all land in Ch[0]. I insert 30 more near 60–70, which land in Ch[7]. The pool size is 150, so the tree's point count reaches a pool and the early-buffer path is taken. By the store's own rule the first leaf is refused, and Ch[7] gets exactly its 30.

The checks follow from that. There must be exactly one pool, so this is one batch. Ch[0]'s DrawCount must be 0 and Ch[7]'s must equal the small count. Next comes the accounting. Bytes must equal the pool's Sprites times sizeof(VoxPackedSprite), plus one VoxLeafFrame per node as collected by VoxCollectNodes. This ties the reported size to what was placed, not to the pool's capacity. Last, I bind the pool's buffer and query GL_BUFFER_SIZE. It must equal Sprites times the packed sprite size, which is the check that would catch a kept oversized buffer. I finish by destroying the store and tree and asserting no GL error, so letting the early buffer go leaves no bad state behind.

There are a few edge cases to keep in view. The refused leaf must leave nothing behind in the pool. The node count includes the interior nodes, so the frame bytes are not just the leaves'. And a GL error raised while deleting and remaking the buffer would show up in the final check.